When the settings file has a problem, the error shown at start-up is in English ("is missing", "must be …"), while the settings diagnosis reports the same problems in Turkish. The message about an unreadable settings file is already Turkish, so users see a mix of languages. Start-up errors should use the diagnosis's Turkish wording for each problem. The settings file's path inside these messages should also appear correctly when it contains non-ASCII characters, such as Turkish letters in a user folder name.

Today the reader's `Required` calls `Fail` with English text: "is missing" when a key is absent or empty, and "must be " followed by `setting.form`, which is the English form. The TrustedCertificate and CodePage checks in `LoadPortalSettings` also pass English literals. The diagnosis builds its own Turkish strings ("eksik", "biçimi yanlış: " plus `formTurkish`, and the certificate and code-page sentences). So every problem is written twice, and the two versions can drift. I want both sides to use one set of Turkish texts, so I am adding `kMissing`, `kWrongForm`, `kNoReadableFile` and `kNotSingleByteCodePage` next to the settings table. `RequiredSetting` keeps a single `form`, which now holds the Turkish wording, and `formTurkish` goes away. This is simpler than keeping parallel English and Turkish fields, and it means the start error and the diagnosis cannot disagree.

The path is a separate problem. `Fail` and the missing-file error both use `file.string()`. On Windows this probably converts through the active code page, not UTF-8, so a path with Turkish letters can come out garbled inside a message that is otherwise UTF-8, or the conversion may fail. Converting `u16string()` with `Utf16ToUtf8` makes the whole message consistently UTF-8. This matters more now that the rest of the message contains non-ASCII Turkish text.

Every other user of `RequiredSetting::form` or `formTurkish` still needs a look so that none reads the removed field. A test should check that a missing key gives "[section] Key eksik". It should check that a badly formed value gives "biçimi yanlış: " followed by the Turkish form, and that the diagnosis and the start error produce the same problem text. It should also check that a settings path with non-ASCII characters appears intact in the UTF-8 error message.